The network analyzer and antenna analyzer calibration menu entries ("Menu_NA_Clbr", "Menu_AA_Clbr") do nothing when chosen. There is no way to open the sweep calibration dialogs. Users need these entries to open the matching calibration so they can measure standards and save, load or apply corrections.

The kCommands table maps menu item names to actions through commandOf. The analyzer entries there cover "Menu_NA", "Menu_AA" and "Menu_LCMeter", but the two calibration items have no entry, so picking them does nothing. The rest of the work lives in other files. The controller gains networkCalibration() and antennaCalibration() accessors that return AnalyzerCalibration objects, and TMFrm::showDialog gets NaCalibration/AaCalibration cases that wire those objects into TForm_SweepCalibration. The calibration items also have to go into the enabled-items list, or they probably stay greyed out.

I'll add two MenuCommand rows that call run() on the matching calibration object. That follows the existing one-line lambda pattern and keeps the dialog details out of this table. A test should check that commandOf resolves both names and that each one reaches the right analyzer, network versus antenna, not the other one.